Opening a long saved session in the record detail view is slow and heavy. Every line of the conversation becomes its own set of widgets inside a scroll area, so a session with thousands of lines builds thousands of labels before the view appears, and it keeps all of them alive. The record detail should open promptly however long the conversation is, and its cost should follow what is on screen. The look stays the same: a Chinese line alone, or the English line in the secondary style with its translation under it. It should match the conversation detail, which is moving off per-line widgets too.

Right now RecordDetail's constructor builds a QScrollArea named "recordLines" with a QWidget and a QVBoxLayout inside it. For each Segment it makes a "recordLine" group widget holding one or two selectable, word-wrapped QLabels from the local lineLabel helper. A segment whose language is "zh" gets its english text in the body font. Any other segment gets its english in the callout font in the secondary style, plus the chinese translation in body when there is one. So the widget count grows with the length of the conversation, and each of those labels has to lay out its wrapped text before the view can show.

The conversation detail is being moved to a painted LineListView, a QAbstractScrollArea that measures only the visible rows plus a small margin and paints them. I want the record detail on the same view instead of keeping a second per-widget path. I'll construct it with LineRowPainter::Look::record so the painter carries the record styling, then hand it record.segments through setLines and add it to the layout with stretch 1, where the scroll area used to go. I keep the object name "recordLines" so anything that finds the list by name still finds it, though it is now the view itself and not a scroll area wrapping a widget. The view goes into an m_lines member, so the header needs that member and the LineListView include. The QScrollArea include and lineLabel are no longer used. plainLabel stays because the header labels still use it.

What I lose is per-label mouse selection. Copying has to come from the view's own key, context-menu and clipboard handling, which should be checked for the record look. The margins and spacing of the old layout (14 and 12, with 3 inside a group) now belong to the record frame in the painter, so the spacing should be compared against the old layout. The record detail doesn't use replay or review, so I leave setReplay and setReview uncalled. Their default state needs a look to be sure it is inert.

Tests should pin down that "recordLines" is a LineListView holding one row per segment with no hint row. They should also check that a zh segment paints as a single line while a non-zh segment with chinese paints as two. An empty record should show an empty list without trouble.